Each rule's default value is written out in several places: every call to G.Rule passes a key string together with its fallback, the generated rules file has its own defaults table, and validation keeps a separate table of allowed ranges. These copies can drift apart. A rule should be declared once and read without restating its key or default, and the tests should read rules the same way.

Right now G.Rule takes a key string and a default, and each caller writes both. BodyCost passes "lightBody" with 10, "heavyBody" with 20 and so on. WritPopularity and InvasionYear do the same. Rules() in the generator lists the same defaults again, and CampaignProblem checks a separate RuleRanges table for the Lo..Hi bounds. A typo in a key, or a default that differs between a caller and the generator, would go unnoticed. I want one table of rule rows, each with a key, default, lo and hi. Rules() and the range check can loop over that table, and G.Rule can take a rule identifier such as RLightBody or RHeavyBody in place of a string and number. Reading by identifier means a misspelt rule fails to compile.

In this test file I only update the call sites. The behaviour these tests check must stay the same. With no campaign, RLightBody reads 10. In a campaign with no rules record, RHeavyBody reads 20. Once /rules sets heavyBody to 30 it reads 30, and RLightBody still falls back to 10. The NewGame tests also need to confirm that rules.json overrides still apply and that the campaign keeps its own copy.